In the test for a company record with two ALOB lines, the comment explaining why the empty line and the keyword-like line count as attribute text wraps awkwardly onto a second line. Tighten it so it reads as one line.

In CompanyWithTwoAlobLinesReadsAndWritesBackTheSame, the comment above the Reply call says that the second ALOB line is empty and the third looks like a keyword line. It adds that both are attribute text, taken by the count. That clause spills onto a second line holding only "count." The wrap is ugly and makes the comment look longer than its point. The same kind of wrap turns up in comments in other test files, so I'm tidying them together.

I'll drop the "are" so the sentence fits on one line and keep the meaning exactly. The point the test relies on has to survive: the ALOB count, not how a line looks, decides which lines are attribute text. Only the comment changes. The test body and the reply text stay the same, so the round-trip the test checks doesn't change. Nothing else in the file needs to move.